When a stored text setting contains a NUL character, reading it back returns the whole string, including the NUL and everything after it. A player name saved as "Ann", a NUL, then "junk" comes back with the junk attached, so the game can pick up stray characters. Stored text should read like a C string: it ends at the first NUL. The test suites also need clearer, area-specific names, because generic ones such as Settings, Sound and Program are hard to tell apart when filtering or reading test output.

Today GetRegString first checks whether the stored value is text. If the value is missing, or its typeId is anything other than QMetaType::QString, it returns the default text. Otherwise it returns value.toString() unchanged. A QString can hold a NUL character in the middle, so whatever follows the NUL reaches the caller. The header comment promises "the stored text", which fits what the code does but not how the values are meant to behave. Everything that reads the store treats a value as a C string, so a NUL should end it.

The right place for the fix is the reader, not the writer. SaveRegString should keep storing exactly what it is given. Other things can write to the store too, such as hand edits or older saves, and a guard in the writer would not cover them. Cutting the text in GetRegString covers every path at once. It also leaves the existing rules alone: a missing value or a non-text value still falls back to the default. I find the first QChar(0) with indexOf. If there is none, the text is returned whole. If there is one, I return the part before it with left(nul). The header comment needs to say "up to its first NUL character" so callers know the contract.

There are a few edge cases. If the NUL is the first character, the result is an empty string, not the default. That seems right, because the value exists and is text; it is just empty. How the loaders treat an empty result is a separate question. For the dice count, the tests already say that an empty value counts as a first run, so a leading NUL there would probably behave like an empty count. I should check that this is acceptable and not a surprise. Leading and trailing spaces must survive untouched, and the existing "  padded  " check already pins that down. Names are later cut or padded to ten bytes, and that now happens after the NUL cut, which is the order I want.

For the test, I extend StoreReadsOnlyPlainTextValues. It saves "Ann", a NUL, then "junk" under Player2 through SaveRegString, and expects GetRegString to return exactly "Ann". Going through the real store shows one thing: the reader returns only the text before the NUL, whatever the write kept. A test that only exercised a helper would not show that.

While I am in these test files, I want to rename the fixtures. Settings, Sound, Program, AppPath and FirstWindow are too generic. Settings in particular reads like the GameSettings type it tests, and such names probably make gtest filters ambiguous across the suites. I will use StoredSettings, SoundPlayback, RunningProgram, StartupAppPath and StartupFirstWindow, and update every TEST and TEST_F that uses each one. The test bodies do not change. Any test scripts or filters that name the old suites still need a look.

The rename cannot change behaviour as long as each TEST_F matches its class, because the fixtures' SetUp and TearDown stay as they are. The only real behaviour change is in GetRegString, and the new assertion checks it.